Several files each carry their own small helper for trimming whitespace, lowercasing ASCII, comparing without case, or testing for digits. Those copies differ slightly from one another. The desktop module's trimmed-lowercase helper should use the same shared behaviour as the rest of the codebase, so that text normalisation is defined once and stays consistent.

Right now trimmed_lower takes a std::string by value. It drops trailing and leading blanks, meaning space, tab, CR, LF, FF and VT, and then lowercases only A to Z. The other copies are not identical to it. The signing code and the file walker use std::tolower, and the CLI trims with find_first_not_of. Over time these could drift apart. I am moving all of them onto one shared header, common/ascii_text.h, which provides trim, ascii_lower, ascii_iequals and is_ascii_digit.

Here I keep the name trimmed_lower so no caller has to change. Its body becomes ascii_lower applied to a std::string copy of trim(text). The parameter becomes std::string_view, because trim works on views. One thing still needs checking: that the shared trim strips the same six blank characters and that ascii_lower leaves bytes at 0x80 and above unchanged. A test should cover surrounding tabs and newlines, mixed case, an all-blank input that yields empty, and non-ASCII bytes passing through unchanged.